Two benchmark programs, bench_katalog_deposu and bench_hizli_satis, each carry their own identical helper that notes when a watched widget gets painted. Copies like this tend to drift apart. The benchmarks should share one definition of that helper, and what they measure should not change.

Right now each benchmark declares a PaintWatch class in its anonymous namespace. It is a QObject whose eventFilter sets a public painted flag when it sees a QEvent::Paint, and it returns false so the event still goes through. The class is the same word for word in both files. Other helpers in the same namespace, LagProbe in one file and memoryNow in the other, belong to only one benchmark, so I leave them where they are.

I'll move PaintWatch into a small shared header, paint_watch.h, and include it at the top of both benchmarks. Its behaviour stays exactly as it is: a public painted flag, and an event filter that never swallows events. Callers probably use the class by that name, so the name stays too. The build has to find the new header. I still need to check that the benchmark target's include path covers it. The one thing to pin down afterwards is that both benchmarks still build and still detect the first paint.